When the host sets a scale on the embedded plugin editor, or the screen adds its own pixel scaling, the window can grow far beyond the editor's own largest size. At 8x scale, the editor's 6000 x 6000 maximum would become an enormous physical window that the framework may be unable to paint. The window should never outgrow the editor's own maximum in physical pixels, whatever the host asks. A window embedded on a screen with different pixel density should also respect that bound. The minimum sizes stay as they are.

Today the window wraps the editor and sizes itself from editorArea() in two places: the constructor and setEditorScale, and after embedding, nowhere. The editor's resize limits are whatever it declared in its own pixels. A host scale multiplies those pixels, so an editor allowing 6000 x 6000 becomes 48000 physical pixels wide at scale 8. Nothing caps that. The screen's own factor (pixelsPerUnit) compounds it. Embedding via embedInto does not re-lay out at all, even though the screen it lands on can differ from the one the window was built for.

My plan is to capture the editor's own constrainer limits once, at construction, into ownLimits. Before every setSize I recompute the maximum as ownMax divided by editorScale times pixelsPerUnit, floored and clamped between ownMin and ownMax, then push that through setResizeLimits. Keeping the original limits matters. If I read them back from the constrainer each time, every rescale would shrink the cap cumulatively and never recover at smaller scales. Clamping to ownMax means scales below 1 don't let the window exceed what the editor itself allows. Clamping to ownMin means huge scales never invert the limits. If the editor declares no usable maximum (zero or negative), I leave its limits untouched. Embedding gets the same recalculation and setSize under the layingOut guard, so componentMovedOrResized doesn't feed back.

Tests should check these things at scales 0.5 to 8. The reported size stays within min × scale and min(6000, 6000 × scale). adjust_size clamps absurd requests, including 0 and UINT32_MAX, to those bounds. set_size lands exactly where adjust_size said. Separately, nonsensical scales such as NaN, infinities, zero, negatives and huge values should be refused without resizing. That refusal probably lives in the scale-handling code elsewhere and still needs a look.